The registry wrapper still hands its failure boxes and store notices straight to a Prompter pointer, so every caller must own a Prompter or pass null. Elsewhere in the program, messages already go through a general notice channel, and this keeps the registry layer tied to the UI layer's prompter header. The registry wrapper should report failures and notices through that same channel, reached the same way from every caller. The user-facing behaviour must not change: one error report per instance, store notices shown as exclamation messages, and silence where no one is listening.

Right now clsRegistry keeps a Prompter* and includes the UI prompter header. reportError shows one "Error: n. description" box per instance, guarded by m_reported. SetKeyValue passes a non-empty store notice to m_prompter->message with "Tessvane" as the title and an exclamation icon. Both paths check for null. Callers that want no messages, such as Session::storedCacheDirIsTheGames and findInstalls, pass nullptr. Everyone else passes the address of a Prompter, such as &m_prompter. Housekeeping and the archive installer still hand over a Prompter directly too, so the registry is not the only one that still stands out.

The fix is to have the constructor take a NoticeSink that defaults to empty. The member becomes m_notify, and both message sites go through tell(m_notify, {...}). I am assuming tell does nothing when the sink is empty, which keeps the old null-pointer silence without an explicit check. That is worth a quick look at platform/notice.h before relying on it. The header can then include platform/notice.h and drop the Prompter forward declaration, and the .cpp no longer needs ui/prompter.h. I am not keeping a second constructor overload that takes Prompter*. Having two ways to say the same thing would undo the point, and noticesTo(prompter) costs almost nothing at each call site.

In this Session file, every &m_prompter becomes noticesTo(m_prompter), and the two nullptr sites drop the argument so they use the default. storedInstall, storeCacheDirOwner, storeInstall and browseForGame keep their prompter-backed reporting. Outside this file the same treatment is needed in the troubleshooter and its CLI, in Context::start (which uses session.prompter()), and in the RegistryStore tests that build a clsRegistry with a RecordingPrompter. One edge case: the sink is stored by value, so each clsRegistry keeps its own copy. The m_reported once-per-instance rule is still per object, which matches how it worked before.

The existing RegistryStore tests should keep passing unchanged apart from the constructor argument. FailedWriteSaysWhyOncePerSeries checks that two failing writes produce exactly one message. The unreadable-file test checks that reads give defaults and leave the file alone. I would add a case where a store notice arrives through a sink: it should reach the prompter with the "Tessvane" title and the exclamation icon. I would also check that a default-constructed clsRegistry reports nothing and does not crash on a failed write.